The command line's handling of per-format encoder options is split. Some targets' options are hard-coded, and the "only applies to" error needs the caller to pass in the extra format names by hand. That list can name a format twice or leave one out. Options that are named without a value, such as a simple on/off choice, cannot be given at all.

Every format's options should come from the format catalog instead. The error should name each format that takes the flag exactly once. Value-less options should work like any other. Adding a format should not mean editing the CLI.

Right now this file does four jobs. It finds the catalog options for a flag, checks and applies a value, builds the help block in `NumberOptionsHelp`, and builds the summary words in `NumberOptionTexts`. `ApplyNumberOption` writes through a member pointer, `settings.*option->Field`. That means every option needs its own field in `ConversionSettings`. The settings now hold an `Options` store with `Set` and `Of`, and the store tests already use it. So applying a value should become `settings.Options.Set(*option, value)`.

The real trouble is in `CheckNumberOption`. When the target does not take the flag, the message is put together from the caller's `alsoTakenBy` string plus `NamesOf` for every option of that flag, joined with ", ". The parser currently passes in text for MP3 through its `Others` helper, because MP3's encoder settings are not catalog options. Once MP3 and the rest are described by the catalog, that string becomes redundant. It could also repeat a format that appears in more than one option for the same flag. I'll drop the parameter. A local `FormatsTakingFlag` walks `OptionsOf(flag)` and collects each format once, in first-seen order. `OnlyForMessage` from the shared word helpers then phrases the message, so the parser and this file use the same wording.

The small text helpers `RangeText`, `ValueText` and `NamesOf` are also needed by the target description and probably by the help. Keeping private copies here would let them drift apart. So I use the shared `ValuesText` and `NamesTaking` from the new word headers. The thin `TargetsOf` wrapper becomes a plain call to `FormatsTaking`.

Help and summary text don't belong in this file any more. `TargetDescription` will build each format's words from `format.Options`, or from the format's own `SettingsWords` hook. So `NumberOptionTexts` can go. `NumberOptionsHelp` goes too, but I still need to check where the help is generated now and that nothing else calls either function. The header has to lose both declarations and the extra `CheckNumberOption` argument. Every call site needs to be updated, including the parser, which drops `Others`.

Switches are new. The parser's `Option::Set` will store `SwitchValue(longName).value_or(0)` for an option declared with neither a flag nor a value. `SwitchValue` returns `nullopt` unless the flag has options and the first one is marked `IsSwitch`. For a switch it returns that option's `Most`. Reading only the front option assumes all options sharing a switch flag agree on their value. I think that holds for how switches are declared, but the catalog should be checked. The stored value then goes through the normal `CheckNumberOption` path. So naming a switch for a target that doesn't take it gives the same "only for" error as any numeric option.

Tests should cover several things. Naming a switch must land its `Most` in the settings. A flag taken by several formats must list each format exactly once in the refusal. An out-of-range value must still produce the "takes … for … output" message built from `ValuesText` and `NamesTaking`. Applying a value must show up through `Options.Of` for the target's option and leave other formats' options alone.